Several rough edges in the Chromium engine need fixing together. A link with a scheme Chromium hands away, such as mailto: or a custom scheme, is reported as aborted rather than as an unknown scheme. The --remote-debugging-port switch is silently dropped. Typed characters carry no key code. Double-click messages do not count toward the click count. A page's console output reaches the log only as its first argument. One deeply nested message could upset the connection. Script-only page bindings cannot be registered. Each of these confuses users or pages, and they should behave the way Chrome does.

Most of this work is in the engine sources, and this test file has to pin each behaviour down. For navigation errors, Chromium reports net::ERR_ABORTED when it hands a URL with a foreign scheme away. I want to translate that into net::ERR_UNKNOWN_URL_SCHEME for any scheme that is not one of Chromium's own. Schemes are case-insensitive, so "MailTo:" and "HTTPS://" must be classified correctly. An http, https, file, data or about load that was replaced by another stays aborted. A string with no scheme stays aborted. Any other error text, including an empty one, passes through unchanged.

Input has two gaps. A char event today never carries "code", because nothing maps a scan code. The Windows key event's native_key_code holds the WM_CHAR lParam, and bits 16 to 23 of that value are the scan code. So 0x1e0001 should produce "KeyA". With no scan code there should still be no code. The click counter only infers counts from time and distance. A WM_xBUTTONDBLCLK message already says "this is the second click", so Count gets the count the message gives. It takes the larger of that and its own inference, and it remembers the result. That way the release and a following press continue from it, even when no press came before the double-click message. A table of steps reads better than a row of near-identical expectations.

The remote debugging port switch is currently filtered out of the arguments Chromium receives. I do not want to simply let it through. The port should be chosen once, from the switch if it is a valid non-zero port and otherwise from the setting. It should then always travel with the loopback address and the devtools origin. The test checks several edge cases. An explicit =0 falls back to the setting. Values of 70000, "abc" and a bare switch all give 0 when the setting is 0. ChromiumArguments must never forward any --remote-debugging-port itself.

On the connection, a message nested past the JSON reader's limit should be dropped like any other unparseable message. I probably rely on the reader's stack limit for that. The test feeds both a depth just past a thousand and a depth of a hundred thousand between ordinary messages, then checks that the replies and events around them still arrive in order.

Console logging today uses only the first argument. The Bounded helper replaces only \n and \r, so NEL, U+2028 and U+2029 could still start a visual line in a log viewer. I am joining all arguments with spaces, using each value's description, unserializableValue or subtype when there is no string value. I stop gathering once past the limit, so ten thousand arguments stay under 400 bytes. The type "warning" is named "warn". Warnings, errors, asserts and uncaught exceptions go to Info, and everything else to Verbose. Text is cut at 300 bytes plus "...". The test includes the log header for the level constants.

For bindings, a binding with a script but no name and no handler is useful for plain injection. It should install only Page.addScriptToEvaluateOnNewDocument. A handler without a name is still refused, and so is an entirely empty binding. Finally, I need every isolated world's contexts across sessions, not just the default one. The test checks that WorldContexts("w") lists the CHILD and PAGE contexts in that order, and that the empty name yields nothing, since the page's own world is not isolated.